The shared application state that every window receives by reference has become a dumping ground for scratch values. It holds a loop index, a tolerance, scratch text, a pressed caption, an exit flag and the start folder, all reused across unrelated commands. It is hard to tell who owns what, and a change in one command can quietly break another. Shared state should hold only what the windows genuinely share.

Right now AppState carries CurrentIndex, WorkIndex, ExitRequested, WorkNumber, WorkText, SavedCaption, CurrentFolder, the two default folders, StartFolder and the trimming Frame. The comment admits the scratch fields are safe only because commands are refused while loading and dialogs disable their opener. That is a fragile invariant. It also leads to odd code: the settings reader copies each number into CurrentIndex and texts 4 to 7 into WorkText before using them, then resets CurrentIndex to -1. I'll keep only CurrentIndex, CurrentFolder, DefaultOpenFolder, DefaultSaveFolder and Frame. Each job should own its working state instead. The pressed caption becomes a main-window member used by the edit-in-place undo. The settings folder becomes a member set when the settings are read. The option texts go to the settings dialog through a setter rather than through direct writes into its line edits. The loading, selection and exit code probably needs its own typed objects too.

Every reader of the removed fields then has to change, and the compiler will find them. The readers I know of are the settings reader and writer, the catalogue press and rename-undo handlers, the inversion, the automatic selection and the exit command. I'm not sure the startup code still resets CurrentIndex to -1 the way the settings reader did, so I need to check where that initial value now gets set. Tests should pin down a few behaviours. Settings round-trip into the same folder. Invalid folders in texts 6 and 7 are ignored. Renaming in place still reverts to the caption captured on press.